Files with more than two channels are refused today, and so are files with a sample rate outside 4000–48000 Hz. That rules out common sources such as 5.1 mixes and 88.2/96/192 kHz masters, which users expect to convert to CD audio. Deep or high-rate sources also lose precision, because they are squeezed through 16-bit stages before resampling. The converter should accept any channel count and the usual high rates, and produce clean 44100 Hz 16-bit stereo.

Right now StreamProblem refuses a stream with more than two channels, or a rate below 4000 or above 48000 Hz. Its comment says why: the chain input reads other rates and channel counts as 8000 Hz mono, so such a source would turn into noise of the wrong length. Every source enters through TPcmMemoryIn as integer samples. It then passes an 8-bit converter, the mono/stereo converter and a windowed-sinc TPcmRateConverter set up in the constructor with kernel 30 and a Blackman window. Deep input gets rounded before it is resampled. I want the stream to hand over float samples when a source is deep, needs resampling or has to be down-mixed. I'll ask for that with SetDeepOutput. A float input class then feeds the rate converter directly, and the rate converter is now polyphase and makes the 16-bit samples with TPDF dither. The decoder needs a second input member and a pointer to whichever input is in use. Both inputs get their OnBufferDone wired to the same handler.

Since the rate converter no longer takes a kernel width or window, the constructor drops those settings. The header comments on Probe and on the converters must stop mentioning the channel limit, the kernel and the window. The rate check stays, widened to kMinRate..kMaxRate with the bounds in the message. For a mono float source, the mono/stereo converter comes after the rate converter. Tests should pin down the float feeder path, 16-bit input at the output rate passing through unchanged, exact zeros staying silent, and the old filter-design test going away.